The fake serial library used by the tests spells out trivial locked setters such as AttachPeer and SetFailSetBaud out of line, each repeating the same lock-and-assign boilerplate. The header already reads fields through a locked getter. Setters should be just as short, keeping the fake easy to read and extend.

Right now the header has a private template Get that takes the mutex and returns a copy of a field, so observations like IsOpen are one line. Writes have no such helper. AttachPeer and SetFailSetBaud are declared in the header and defined in the source file, each taking a lock_guard on mutex and assigning one field. I want the mirror image: a private template Set taking the field by reference and the new value by value, locking mutex and move-assigning. That needs utility included for std::move. The two setters then become inline one-liners, and their out-of-line definitions in the source file go away.

SetFailReset stays as it is, because it writes two fields (failReset and resetReason) under one lock. Calling Set twice would take the lock twice, and a reader could see the pair half updated. One catch is that T is deduced from both parameters. Set(peer, p) and Set(failSetBaud, fail) match exactly, but callers passing a differently typed value would fail to compile. Behaviour is unchanged, so the existing tests cover this.